When the disk is full, the app still accepts a new hold it cannot save. The command-line tool then reports success for something that will be lost, and the hold returns or vanishes unpredictably once space comes back. A start that cannot be saved should fail and leave no hold. Releases should still succeed. To test this, the holds-file write has to be replaceable with one that fails as a full disk does.

Right now `AppModel` builds its `StateStore` from only `services.endpoint.stateDirectory`, so every test goes through the real atomic write. The only way to get a full disk is to mount a small file system, and that needs root. I want the model's services record, `AppServices`, to carry an optional writer for holds.json. It is passed straight into the `StateStore` constructor, which falls back to the platform's atomic write when it is empty. It is the one member of the record that may be left empty, so the comment saying every member is required has to name it as the exception. The required-member check in the model probably must not reject an empty writer either; I still need to look at that.

Putting the writer on `AppServices` and not on a store that tests build themselves keeps the model as the owner of its store. It also means tests use the same path the application uses. The commit ordering changes too: the save has to run first. A change that only ends holds or pauses automation can stand even if the save fails. Anything else is rolled back and reported as a failure. Unit tests should use a failing writer to check that a start fails and leaves no hold, with and without closed lid, and that a release still succeeds.